Two help and open actions misbehave. The check for an internet connection can say we are online when the machine has no way out. The loopback's unreachable IPv6 default route, or a route to the local network alone, seems to count as a connection, so web help tries a page it cannot load. Also, opening a place that does not exist, such as the folder the HTML is written to, is handed to the desktop opener. That fails with a vague complaint. The user should instead be told plainly that the named folder is missing, with its path.

The online probe has to answer one question: is there a default route that actually leads somewhere? On Linux that is in the two kernel route tables, the IPv4 one with a header line and tab-separated hex fields, and the IPv6 one with space-separated fields and the interface name at the end. I'll put the decision in a pure function, HasDefaultRoute, that takes both tables as bytes. The probe reads the files and calls it, and a test can feed it rows without touching the machine or the shell test's injected probe.

The rules come from what a real box shows. In the IPv4 table, a default is a row whose destination and mask are zero. It counts only when its flags say it is up, so 0003 is up plus gateway, while a row with 0002 has the gateway bit but is down and must not count. A plain LAN row such as 000200C0/00FFFFFF is not a default. In the IPv6 table, a default is the all-zero destination with prefix length 00. The loopback carries exactly such a row, on lo with reject flags, and that is the case that fooled us. So an IPv6 default through lo is not a way out, and a reject route is not either. The fe80 link-local row has prefix 40, so it is not a default. Empty input for both tables means offline. The header line has to be skipped rather than parsed as a route.

The test pins the combinations down. LAN plus unreachable plus link-local is false. Empty is false. An IPv4 default alongside the unreachable IPv6 row is true. An IPv6 default on eth0 next to link-local is true. The down IPv4 default is false, built by swapping the flags field of the good row.

For opening, ShellOpen should look at a local target before it asks any opener. When the target is not there, it says "<label>がありません。" followed by the path and does nothing else, so the HTML output folder case reads "HTMLの作成先フォルダがありません。" plus the full path. The existing tests lean on paths like /tmp/log.txt, C:\work\a.txt and /tmp/missing.txt that need not exist, and the check probably applies to every local path. So they move into a QTemporaryDir with real files created. The relative-path case now switches the current folder into that directory and restores it, rather than trusting that log/log_result.txt exists somewhere. The failure message still has to quote the file's full path, now the temp one.

The backslash case gets stricter. Instead of only checking isLocalFile, the test passes the temp path with every '/' turned into '\' and expects the very same URL as the forward-slash path. ShellOpen therefore has to normalise backslashes to slashes before it resolves and checks the path, or the existence check would reject a Windows-style spelling of a real file.

The desktop-opener test needs the same care. Its fake xdg-open script succeeds only for the ok file, which is now a real file in the temp bin folder, and the script compares against that path. The "missing" file becomes an existing other.txt, so that the opener is still reached and fails there, rather than being stopped early by the new check. Its message must still start with "ログファイルを開けませんでした。" followed by the path.